Today only the netlister's own counting allocator ends the run cleanly when memory runs out. Another allocator or operator new failing ends it some other way. Every out-of-memory failure should end the run the same way: one message, exit code 3, streams closed. The exit must not loop if the exit path itself runs out of memory.

At present lalloc prints "Out of memory. Quitting .." itself and calls tsn_exit(3). The other allocators in the program (the rkMem layer, operator new) have no such path, so their failures end the run differently, probably without closing the output streams. I want one noreturn function in the header that every allocator's failure handler can reach. I would install it in tsnmain through rkMemOnExhausted and std::set_new_handler, and lalloc would simply call it. A new-handler that never returns suits operator new, because it stops the retry loop.

The risk is reentry. tsn_exit closes streams and may allocate, so it can fail again and call back into the handler. I keep a static counter that tsnmsg_reset does not clear. On the first entry I print the message and exit. On the second I exit without the message. On the third I call _Exit(3). tsn_exit must also cope with being entered twice, so each stream field is cleared right before that stream is closed. A test should inject allocation failure in each allocator and check for exit code 3, the message printed once, and that an empty log is deleted.